The platform layer and the protection core each keep their own idea of how paths are spelt. The file-system helpers use a hard-coded separator constant, while the core classes quietly default to Linux conventions. The host's conventions should be decided in one place. The program's entry should pass them into the core explicitly, and tests should still be able to choose Windows paths.

Right now the Linux file-system helpers hand-roll their separator logic around the constant kPathSeparator. IncludeTrailingSeparator appends it when missing. ExcludeTrailingSeparator strips one trailing separator. FolderPart and NamePart split at its last occurrence. AbsolutePath drops the trailing separator that lexically_normal leaves on "dir/." unless the caller gave one. PathConventions already knows how to do this splitting, so the same rules exist twice. Meanwhile ExclusionList, AlertModel, FileOriginClassifier, ProcessDetailsPanel and ProcessScanner all default their conventions to LinuxPathConventions. That means nobody ever decides which conventions apply.

I'll add a host accessor that returns LinuxPathConventions, and make the helpers delegate to it. AbsolutePath keeps its own trimming, but it reads the separator from the host conventions. Then I remove kPathSeparator and the defaults on the core classes, so RunShieldProgram has to pass the host conventions into ShieldServices. Callers of kPathSeparator need updating. The registry override check and PerUserDataFolder can use the host separator. CreateFolders just loops over a literal '/' since it is inherently POSIX. BeginFileWrite can rely on FolderPart returning "" and fall back to ".". A test should check that FolderPart and NamePart behave as before: FolderPart includes the separator or gives "" when there is none, and NamePart gives the whole string when there is none. AbsolutePath should still keep a trailing separator only when the caller gave one.